The difficult-keys statistics never record a correctly typed character with code 164. That code is also the value the alignment uses as its filler, so the real key is dropped. Every correct keystroke should be counted, whatever the character, so per-key statistics stay accurate.

In TErrorFinder::RecordErrors, when position i matches between expected and typed text, the code calls AddKeystroke only if the expected character differs from kAlignFiller. The comment says two fillers facing each other mean no key at all. Because the filler is a real character value (164, judging by this bug), a user who correctly types that character gets no keystroke recorded. I could switch the filler to some other sentinel, but any char value can collide with input. The alignment never places two fillers opposite each other, so a match always means a real key. I drop the check and record every match as a non-error keystroke.

Separately, ansi.h now lives under core/files instead of core/shell, so the include path needs updating. Tests should check two things. Expected text containing character 164, typed correctly, records one non-error keystroke for it. Inputs that force filler insertions on either side produce no extra keystrokes, which confirms the alignment invariant I rely on.